The validator's result and force files are opened once per process, under a fixed results/ subfolder of the working directory, and every later validator model writes into those same files. Because of this, the solver tests have to change directory and can only check the files when they are the first test in their process. Under a plain run of the test executable, every test after the first is skipped. Two runs in one process cannot keep their output apart either. Each validator run should write to files it chose itself, in any folder, and those tests should run and pass in a single process.

Today ValidatorTrainModel gets its output from two function-local statics, ResultFileStream and ForceFileStream. The first call builds each one from a folder string, and after that the process keeps it forever. The constructor takes a folder name, and every later model quietly shares whatever the first model opened. The test fixture InResultsFolder works around this. It creates results/ in a temp folder, chdirs into it, and counts tests in the process, and every file-reading test starts with a FirstInProcess guard that skips with kNeedsOwnProcess. So a plain run of the executable covers only the first of those tests. The benchmark likewise has to chdir so the validator finds results/.

The root cause is that the model owns, and implicitly shares, process-wide streams. The fix is to move ownership out of the model. A small holder, ValidatorFiles, opens a result file and a force file at paths the caller passes and reports whether each open worked. It exposes write error numbers, since NoteWriteError already keeps the first failure, and it has a Flush. The model takes a pointer to it through WriteTo, and Derivative writes a force line only when that pointer is set. Parameters now come in through the constructor instead of a folder. I considered keeping the statics and adding a reset hook for tests, but that keeps global state and still forbids two concurrent runs. An explicit object owned by the caller is simpler, and it removes the chdir from both tests and the benchmark.

Edge cases need care. If an open fails, such as a missing parent folder, the run must still proceed. Writes to an unopened file must be no-ops that record no error, so ResultFileError and ForceFileError should stay 0. A history the model refuses must produce an empty result file and an empty force file. Before, the test asserted that the force file did not exist, but now the caller opens both files before the run, so the file exists and should just hold nothing after Flush. The header must still be on disk right after Start, before any step, so a killed run keeps it.

The fixture becomes ValidatorFilesTest. It holds a TempFolder and a ValidatorFiles, and WriteFilesOf opens both files at kResultFile and kForceFile in that folder and calls model.WriteTo. ResultText and ForceLines read straight from the folder with no results/ prefix. Every TEST_P and TEST_F drops its skip guard, and the ResultFileOpen and ForceFileOpen checks go away because the model no longer knows about files. The filesystem include can leave this test file. The algorithm include comes in for std::count. The benchmark builds its own ValidatorFiles under its temp folder's results path, without changing directory, and ends with files.Flush() in place of model.FlushFiles().

Other callers of the old constructor, like the console or validator entry point, probably still pass a folder and need a look, so that they open files explicitly and call WriteTo. Header writing has to happen when the files are attached or at Start, and I need to check that the header test still holds.

The tests should pin down several things. The at-rest runs give 4·steps+1 zero force lines. The run length follows the truncated time sum. A single-row history ends at Start with one line. A refused history leaves both files empty. Runs with unopenable files still move the train and report no errors. A new test runs two models side by side in one process, each with its own files, and checks that each force file holds exactly 4·steps+1 lines of its own run.